The dialog forms repeat the same construction code over and over: create a widget, set its object name, add it to a layout; create a nested row or column and name it; build the closing OK/Cancel row with its spacer; and write a changeEvent override that only re-runs the texts on a language change. It is long, and easy to get subtly wrong in one dialog. I want these dialogs' constructors to be short and uniform. Object names, layout structure, spacer sizes, default button and retranslation behaviour must stay exactly as they are.

Right now this header gives the dialogs small helpers: naming a form, margin and spacing, makeNested for inner layouts, makeButton, and addOkCancel. addOkCancel returns an OkCancel struct that every caller immediately unpacks into its buttonOk and buttonCancel members. It also has onLanguageChange, which each dialog calls from its own changeEvent override. In ProtPortDialog and KeyServerEditDialog the last row is nearly identical each time: a new QHBoxLayout, makeNested with a name, a QSpacerItem of some width and height 20 (Expanding, Minimum), addOkCancel, unpacking the struct, then addLayout on the top-level layout. Only the row name and the spacer width differ, for example 20 in one dialog and 261 in another.

I'll add three things. The first is a nestedNamed template that creates a layout of the requested type and passes it through makeNested. The second is addOkCancelRow, which builds that whole last row from the dialog, the outer layout, the row name, the spacer width and references to the two button members, and returns the row so the dialog can still store it in its Layout1 or layout3 member. The third covers widget placement: the form parts already have an addWidget that creates, names and adds a widget, so I'll include that header and pull formparts::addWidget into this namespace rather than writing a second copy. addOkCancel will fill references instead of returning the struct. That lets addOkCancelRow write straight into the members and removes the unpacking boilerplate, and the struct goes away.

The per-dialog changeEvent overrides disappear because the dialogs now derive from a common base constructed with the name, class name, modal flag and window flags. That base probably also sets the size grip and handles the language-change callback. I should confirm it really calls languageChange on QEvent::LanguageChange before I delete onLanguageChange and the QEvent include here. The dialogs that no longer use QSpacerItem or QEvent directly can drop those includes, and this header now needs QHBoxLayout and QSpacerItem itself.

There are a few edge cases. addOkCancelRow always makes OK the default button, so any dialog that needs okIsDefault false has to keep calling addOkCancel directly. I need to check every caller of the old struct-returning addOkCancel, because those all have to move to the new signature. The spacer height stays fixed at 20. Order matters: the spacer comes first, then OK, then Cancel, and the row is added to the outer layout last. The recipient-specific dialog shows another pattern: a page builder that takes reference members and uses nestedNamed and addWidget with a FocusShowingButton. So addWidget must work for custom button types as well as the stock widgets.

Tests should pin down behaviour rather than code. For each converted dialog, findChild should locate every widget and layout under its old object name. buttonOk should be the default button, and clicking it should accept while Cancel rejects. The spacer at the start of the button row should keep its original width. The stored layout member should be the same object as the row found by name. Sending a LanguageChange event should still re-run the texts, which shows the base class handles what the deleted overrides used to do.